Out-of-range indexes in scripts do not fail the way Delphi code does. `d.Root[1]`, `Items[-1]` on an XML item, `l[0]` on an empty TStringList, and writing `t[2]` on a TList should each raise an EListError with the message "List index out of bounds (n)". A script should be able to catch it and read ExceptionClassName and ExceptionMessage, not get a bare C++ out_of_range error.

TksXMLItem::Items currently returns FItems.at(Index), so a bad index throws std::out_of_range. TvqrReport::Pages does the same through Objects().at(). A script sees that as a C++ exception and not as the list error Delphi code expects. I will check the index explicitly against 0..Count-1 and throw EListError with "List index out of bounds (%d)". In the header I route the throw through a [[noreturn]] static helper, ItemsIndexError, so the inline accessor stays small. I prefer this to leaning on the generic net that maps a std::out_of_range leaving a host call to ERangeError. That net is still worth having, but it would report ERangeError: Range check error, not the list error with the index in it.

TStringList and TList reads and writes probably already raise EListError, but I want the test to cover them too. The script test catches four cases: a default-property read, Items[-1], an empty TStringList read and a TList write. It expects the class name on the first case and the exact message, with its index, for all four.